The small exponent marks on panels, such as the "2" of X² or the "n" of Xⁿ, render in the panel's ordinary font. They look like normal text beside the caption rather than raised superscripts. They should appear smaller and sit visibly above the caption's baseline so the notation reads correctly.

Right now addMark builds a QLabel as a child of the panel, moves it to the given left/top, sizes it with adjustSize, and makes it transparent to mouse events. It never sets a font, so the label probably inherits the panel's font, the same one the caption uses. Rendered that way, the "2" or "n" is as large as the caption text and doesn't read as an exponent. The file already has pixelFont(base, pixels), which derives a font with a fixed pixel size. I can give the label pixelFont(panel->font(), 9) before adjustSize runs, so the label's size comes out of the smaller font. With the smaller glyphs, their baseline sits well above the caption's at the same top coordinate.

I'll keep the size as a named constant, kMarkPixels, inside the function, since addMark is the only place that uses it, and I'll rewrite the comment to say what the function is for. The call sites' left/top offsets probably need another look, because the label is now shorter. A check would confirm that the mark's font pixel size is 9, that it stays mouse-transparent, and that its height is smaller than a label's in the panel font.